The print form acts on margin and band heights only partly until Enter is pressed. The miniature, the "to" page and the pages printed can disagree with what the edits show. A length that leaves the text no room is accepted, and a negative value is quietly ignored instead of refused. A mistyped copies count such as 1073741825 starts an endless run, and a long run cannot be stopped. Typed lengths should take effect at once, and impossible ones should be refused by name on Enter and on Print. Absurd copy counts should be refused, and long runs should show progress with a Cancel button.

Today `ApplyMargins` walks the four length edits and, for each one that parses to a non-negative number, overwrites that slot of `m_lastInches`. An edit holding garbage or a negative value keeps its old value, with no message. The only refusal is in `MarginEditEnter`, and it only says "is not a valid number." The call that matters most is inside `RichEditPrintJobDraw`. Margins are re-read on every draw call, so a page can change geometry partway through being drawn. It also means a value typed without Enter leaks into drawing while the job's page count, and so the "to" edit and the range printed, still reflect the old layout.

I want one place that reads the lengths and either produces all four in inches or names the reason they are refused. A private `readLengths` does the work. A public `CheckLengths(typed)` wraps it for callers that want only the message, which includes the PDF export path so that bad saved settings fail clearly. The edit being typed in is checked first: I rotate its index to the front of the order, so its own error wins. Beyond number and sign, I compute the room left across the page (page width minus left and right) and down it (height minus header, footer and the fixed top and bottom margins of half an inch plus `kFixedMarginExtra`). I refuse if either room falls under a quarter inch. The offending pair is named by the typed edit when it belongs to that pair, otherwise by the larger of the two. `ApplyMargins` then takes all four values or none, rather than mixing per-edit fallbacks.

To make typing decisive, I connect each edit's `textEdited` to a new `MarginEditChange`. It applies the lengths and refreshes only if `m_lastInches` actually changed, since a half-typed invalid value should leave the views alone and be reported later on Enter or Print. Once that happens I can take `ApplyMargins` out of the draw callback, so lengths are applied before drawing and never mid-page. Print also checks and applies the current text itself before reading the page count, so Enter is never required. When the page count changes and the "to" edit stood at the old count, `followPageCount` moves it to the new one. A range the user narrowed on purpose is left alone.

For copies, the existing guard drops only values below 1. I add a ceiling of 999 with a message, rather than silently clamping, because a huge number is a slip the user should see. In `printCopies` I keep the existing split: a file-writing printer gets one document holding all copies, and other printers get one job per copy. Above 20 sheets in total I show a window-modal `QProgressDialog`. Its value follows `OnPrintProgress`, offset by the copy index when copies are separate jobs. Cancel calls `m_job->Abort()`, and the copy loop breaks. The connection captures locals by reference, so I disconnect it before returning.

Edge cases include the centimetres toggle, handled by the same conversion factor, and locale decimal separators. Those depend on the defaults being written in the user's notation, which happens in the settings struct. An untyped check, as from Print, passes `nullptr`, so the larger length of the pair is named.

Tests should pin down several things. A typed left margin without Enter changes the miniature, raises the page count, moves the "to" edit and decides the pages printed. A 20-inch header is refused on both Enter and Print with "20 leaves no room for the text." and nothing is printed. An absurd copies value prints nothing. Cancelling from the progress dialog stops the run after the sheet in hand, at four pages. The batch export reports each saved-setting refusal.